Several small problems in the main window, mostly on keyboard use. After the sign-in form refuses a password, the focus does not reliably go back to the password field. Alt+R and Alt+F on that form are taken by the toolbar's Refresh and Forward instead of ticking "Remember" and "Keep it in a file". Letting go of Ctrl inside one of the window's own dialogs leaves the toolbar saying "Home all". A running download cannot be cancelled. The permission bar can be answered on a page that is not shown, and the find field can cover its buttons. All of these should behave as expected and be covered by tests.

Today the toolbar captions follow the modifiers through the window's key preview. KeyDown and KeyUp feed TCMain::UpdateButtonCaptions. Ctrl switches the captions to their "all pages" form, such as "Home all". Alt turns on ShowAccelerators, which probably puts mnemonics like &Refresh and &Forward on the buttons. Both problems with modifiers come from this path. When the focus is in the sign-in form, Alt still arms the toolbar's mnemonics, so they compete with the form's "&Remember" and "Keep it in a &file". When Ctrl is released while a dialog of the window's own has focus, the KeyUp goes to the dialog and the window never sees it, so "Home all" stays.

For the mnemonics, I want UpdateButtonCaptions to ignore Alt whenever QApplication::focusWidget() sits on one of our own pages; IsOnOwnPage from the own-page header should answer that. Disabling the toolbar mnemonics everywhere is the obvious alternative, but it would cost them on web pages, where they do no harm. For the stuck Ctrl, I don't want to track the dialog's keys. Instead TfrmMain::changeEvent should emit a new ActivationChanged signal on QEvent::ActivationChange. It carries QGuiApplication::queryKeyboardModifiers() when the window becomes active and no modifiers when it stops being active. TCMain binds that signal to UpdateButtonCaptions next to KeyDown and KeyUp. I query the modifiers instead of assuming none, because a modifier can really be held at the moment the window comes back.

The sign-in test should drive the keyboard the way a user does. It shows and activates MainForm, puts the focus in edtPassword, and submits with Return instead of clicking. It then checks that the credentials were sent exactly once, that the focus comes back to edtPassword, and that edtUser still holds "ann". Alt+R and Alt+F sent to the password field must tick cbRemember and cbInFile. I also want a TMessageLog to stay empty, which probably catches any ambiguous-shortcut warning. The xcb test without a window manager gets the Ctrl case: hold ctrl with xdotool, see "Home all", open a QDialog, release ctrl there, wait until the modifiers clear, then expect "Home" once the form has focus again.

Downloads need a way to stop a running one. The form gets a btnCancelDownload, shown only while a download runs, next to the existing × button. The test server needs a response that never finishes, so I'm adding SetStalled. The test covers several cases. After the broken download, Cancel is hidden. While slow.bin runs, Cancel is visible, and × hides pnlDownloadNote. A second stalled download, slow2.bin, must bring the note back, so × closes only the current line and does not hide notes for good. Cancelling slow2.bin must report "The download of slow2.bin failed: cancelled", hide Cancel and leave no slow2 file. A partial file may take a moment to go away, so that check uses QTRY.

For permissions, a bar on a page that is not shown should keep btnAllow disabled. The test selects the page before answering. The find field currently sits at the top right of the shown page, which is where a bar across the page's top can end up under it. Moving pnlFind to the bottom right avoids the overlap, and the header comment must say bottom right too. The test opens find over the blocked page and checks, in form coordinates, that neither the Allow nor the Block rectangle intersects pnlFind.

Edge cases I want to keep in mind: the shown page must stay at index 0 throughout the download test. The permission test must show the form and wait for it to be exposed before it measures geometry, because the sizes are meaningless before layout. The sign-in test already skips when a test keyring is set, and that stays.